Two keyboard problems with data grids in forms. First, Alt with a letter pressed while a grid has focus is taken as typing: it opens a cell editor and writes into the field, and the form's menu for that letter never opens. Alt plus a letter should open the menu, as in any window, and type nothing. Second, pressing a key the open cell editor does not handle, such as F8, crashes the application with a stack overflow. That key should leave the cell with what was typed so far and reach the grid's own key handling exactly once.

Right now `handleKey` skips only the bare modifier keys. Alt+M is treated like any printable key, so in a grid it opens the cell editor and types. The `ShortcutOverride` branch of `eventFilter` also accepts every event to keep Qt's own shortcuts off keys the model should see, which means a menu mnemonic never gets a chance. I want a small predicate for "Alt without Ctrl". Ctrl+Alt is AltGr on some systems and must still type characters like '@'. When it holds, `ShortcutOverride` returns false so the menu can take the key, and `handleKey` returns false, so an Alt+letter that no menu claims still types nothing.

The crash comes from the grid branch. When the cell editor is open, `handleKey` makes a copy of the key event and sends it to the editor with `sendEvent`. If the line edit ignores the key (a function key, or Ctrl with a letter), Qt passes it up to the parent, which is the grid. The grid's filter calls `handleKey` again, the editor is still open, and the key is copied and sent again, without end. I plan to set a member flag, `toCellEditor_`, around the send. If `handleKey` is entered again while the flag is set, it only records in `cellEditorIgnored_` that the editor let the key go, and returns true. When the send comes back with the key not ignored, the editor took it and we are done.

When the editor does ignore the key, just returning false would hand it to QTableView's default handling, which the model never hears. The key belongs to the grid as the model sees it. So I first commit the editor's data and close it through the delegate, the same way Tab leaves a cell, so the field already holds the partial text. Then I turn the key into a virtual key and deliver it with `ui::user::key`, but only if it maps to a nonzero code and the form's active control is still this grid. Last, `afterAction` runs. The two flags need declaring in the header. If `itemDelegateForIndex` returns null, the editor is not closed, and this probably never happens in practice.

The tests should cover both cases. For Alt+M on a grid cell: no QLineEdit gets focus, the dataset stays in Browse, and the NOME field is unchanged. For the editor case: type '5' into a VALOR cell, then press F8. The grid's `onKeyDown` should see F8 exactly once and see the field value "5" at that moment. When it sets 77.0, the editor should be closed and the cell should show "77,00". Counting the F8 calls also protects against the old back-and-forth loop coming back.